The end-to-end test sources for the inspect tool have drifted from the project's code formatter style. Several statements run past the line limit. Brace initialisers are written without the space the formatter puts before them. Some declarations are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in reviews and makes a formatting check fail. I want these test files to be exactly what the formatter emits, with no change to what any test does.

In this file, the CSV-versus-JSON frame test and the progress test contain long statements written by hand. These are the declaration of `frames` from the parsed `--json` output, the `EXPECT_EQ` that builds each expected CSV row with chained `.arg` calls, and the `command`, `terminal` and `quiet` declarations that run `INSPECT_PATH` through the script. Several of them exceed the column limit. The others are wrapped with the assignment operator trailing the line, but the formatter puts a broken `=` at the start of the continuation line. So the cause is simply that these lines were never passed through the formatter.

I want the fix to be the formatter's own output, not hand-tuned wrapping, because anything else would be undone by the next format run. That means the `frames`, `command` and `quiet` initialisations break before `=`. The `EXPECT_EQ` moves its second argument onto its own aligned line with the `.arg` chain beneath it. The `runTool` calls for the terminal and quiet runs wrap their argument lists where the formatter chooses. Changing the formatter configuration to accept the current style is the other option. I am not taking it, because the sibling test files would then disagree with the rest of the project.

The same style issues appear in the other inspect test files and in the shared header with `inspect` and `inspectJson`, so they need the same treatment. Their brace-initialised `QJsonObject`, `QStringList` and `QJsonParseError` values gain a space before the brace. Initialiser lists that do not fit on one line go to one entry per line. The one-line `Case` struct expands to braces on their own lines. The `firstDifference` signature over two vectors now fits on a single line and gets joined, while the ternary in the other overload gets split. The token sequence must stay identical in every file. In particular the `QStringLiteral` format strings, the `" MiB of 110.7 MiB ("` and `"\r\x1b[K"` expectations, and the streamed failure messages must not be touched.

No new test is needed, because behaviour does not change. What has to hold is that every existing inspect test still compiles and passes unchanged. Running the formatter in check mode over these files should also report nothing, which is the real acceptance criterion. I will also skim the reformatted macro calls, probably `EXPECT_TRUE(...) <<` chains, to confirm the formatter did not split anything in a way that changes how a macro argument is parsed.